When a large folder comparison runs, the list of matching entries keeps growing in small steps as each level is processed. That causes repeated reallocation and copying of entries. Comparing big trees should avoid that overhead and spend its time on the comparison itself.

MatchEntryLists pairs the entries of two folder levels through PairIndex, then sorts each pair into one of the result lists held by c_. Most entries of a typical level end up in the Same list (FolderListKind::SameList). Today nothing sizes that vector ahead of time, so it grows by its own geometric steps as entries are appended. With many levels and large FolderEntry objects, that means repeated moves. Before pairing starts, I want to make sure the Same list has room for its current size plus a.size(). When checkOnly is set, nothing is stored, so I skip the step.

A plain reserve of exactly size plus a.size() would be a trap. Called once per level, it would grow the vector by just the amount needed each time, which can end up quadratic. So I take the larger of that figure and twice the current capacity, which keeps growth geometric. I only reserve when the capacity actually falls short. Reserving only reallocates, so the result lists should not change. A test should check that the comparison results stay identical for nested trees, and for the checkOnly path as well.